Models with SBML events simulate as if those events never happen. Events triggered by a condition on the state, such as a species falling below a threshold, are never watched during integration. Only parameter changes at fixed times are applied. The simulator should take an events file, watch each trigger, and fire an event at the moment its trigger turns from false to true. It should also fire events that are already true at the start, before the first output. Without this, any model that relies on such switches gives wrong time courses.

Today integrate_dae knows only time events. stop_at_next sets IDA's stop time to the next due time event or to the end. advance calls IDASolve up to that time and treats any non-negative flag as having arrived. After a time event, apply_next changes parameters, and restart_after_event makes the algebraic variables consistent and restarts IDA. Nothing ever evaluates a condition on y. Even if IDA had root functions registered, advance would take an IDA_ROOT_RETURN as reaching `to` and silently skip past the crossing.

The event logic itself lives in a separate StateEvents class: triggers, priorities, persistence, and values computed at trigger or fire time. Here I only need to connect it to IDA, using its interface of roots, root_count, start and after_change. The obvious route is IDA's own root finder. It locates crossings to solver accuracy, whereas checking triggers only at output times would miss or misplace them. So watch_triggers calls IDARootInit with one function per relation. root_functions reaches the StateEvents through a new stateEvents pointer on SolverState, since IDA passes only the user data. I also call IDASetNoInactiveRootWarn, because a trigger that depends only on constants is legitimate.

advance becomes a loop. On IDA_ROOT_RETURN I move `now` to the root, read the directions with IDAGetRootInfo, and let after_change fire. If anything fired, I restart through the existing restart_after_event and set the stop time again, then continue toward `to`. To make that possible, stop_at_next records the stop in a small StateEventRun struct alongside the events, the directions buffer and the time-variable index. Assignments can change differential variables and leave the algebraic ones inconsistent. StateEvents therefore gets a settle callback, built from solve_start, that solves the algebraic part in place so later triggers in the same cascade see a consistent y. The model-time variable drifts by rounding, so I pin it to the event time before evaluating triggers. The existing lookup of kModelTimeTag moves into the run struct for this.

A time event can also make a trigger true, because it changes a parameter. So after each applied time event and its restart, I call fire_state_events with atRoot false. That means no directions are passed and the state is taken as already settled. At the start, triggers take their initial values and whatever is already true fires. This has to happen after make_consistent and before the first emit, which matches the promise in the header. stop_at_next now runs before start_state_events, because the stop time set again after it needs run.stop. After start I set the stop time explicitly, in case a restart reset it. The root functions must be registered before any restart, which is why watch_triggers sits next to setup_ida and shares its failure message. A nullptr stateEvents, or one with zero roots, must leave behaviour exactly as it is now.

Edge cases to consider: a root found exactly at `to` should end the loop instead of calling IDASolve again. Events that keep re-triggering one another should be reported by StateEvents as -1, and I propagate that. When nothing fires I skip the restart, since re-initialising IDA for nothing is costly.

Tests should pin down that a threshold crossing fires at the interpolated crossing time and not at the next output. An event true at t0 should show in the first output row. A time event that flips a trigger should fire the state event at that same time. A run without an events file should produce output identical to before. Priority ordering and cascades belong to StateEvents' own tests.